Backing up the station's SQLite database is currently a method on the connection class, and the copy may not survive a crash or power loss once it finishes. Backups should be durable, report every failure, and keep rejecting PostgreSQL targets. The tests must call the new entry point.

Today `TADOConnection::backupTo` opens the connection and throws for PostgreSQL. It then hands off to `sqlite_handle::backup`, which writes to `file + ".partial"`, copies every page in one `sqlite3_backup_step(job, -1)`, and closes the target without checking the result. After that it calls `file_sync::syncFile` and `replaceFile`. Nothing I can see flushes the directory after the rename, so the new name may not be on disk yet. A failed close is also silently ignored. Mixing connection handling with file-durability policy makes this hard to fix cleanly.

I want `sqlite_handle::backup` to do only the SQLite part. It should write straight into the file it is given and throw if the step or the close fails. The temporary file, file flush, rename and a new `file_sync::syncDirectory` belong in a separate backup unit that takes a connection. That unit also has to keep the PostgreSQL refusal and remove the partial file on failure. I am dropping `backupTo` from `TADOConnection`, so its callers probably need updating. The test should still show that a backup taken from a connection opened in another working directory lands at the given path and holds all 5 models.